Dragging the picture-shaped toolbar window by its skin misbehaves outside Wayland. On X11 the window jumps away from the mouse as soon as the drag starts, offset by roughly its own position on screen. Without a window manager it does not move at all. The window should follow the mouse exactly, by the distance the mouse travels, wherever inside the picture the press started. A small tremble while pressing must still count as a click, and a real drag must not. Where only the compositor may place windows, the current behaviour should stay.

Today `mousePressEvent` on a left press always calls `startSystemMove()` on the owner window's handle. If the platform accepts, it clears `FPressed`, so no click follows. That works under Wayland, where only the compositor may position windows. On X11 the platform hands the window manager the press in window coordinates instead of screen coordinates, so the window lands displaced by its own place. With no window manager nothing moves at all, and in headless runs the release simply turns into a click.

I will skip the system move on the "xcb" platform, and also when a new per-instance switch turns it off. In those cases the component moves the window itself. On press I record the global mouse position and the window's `pos()`. On each move with the left button held, I move the window to its press-time place plus the global delta. Everything must be in screen coordinates. The window moves under the cursor, so deltas taken from local positions would chase themselves.

To keep clicks working, a move stays below `QApplication::startDragDistance()` while `FPressed` is still set and does nothing. The first move past that distance clears `FPressed`, so the release is no click. After that every move repositions the window, even if the mouse comes back near the start.

A left release ends our own move. I also reset the flag on every press, so a stale drag cannot continue. Moves without the left button held are ignored. The header needs the new members, plus a getter and setter so tests and callers can force our own moves. Other code, such as how the toolbar keeps itself on screen, may deserve a look but is not part of this component.

The test should turn system move off and show a window at a known place. It should press inside the picture at an offset and send a one-pixel move, expecting no movement. Then a few large moves, each expected to land at the start plus the step. After release the test checks that no click fired and that a later buttonless move leaves the window where it is.